The counting test heap is welded to the core's allocator interface, and its request counter is named after `Malloc`. Tests want a counting heap usable apart from that interface, with a neutral call counter. The attribute pool test must still prove warm adds allocate nothing.

The shared test helper is being split. A plain counting heap takes and gives blocks and counts every request in `calls`. The allocator adapter forwards `Malloc` and `Free` to it. `mallocs` goes away, so every test reading it has to move to `heap.calls`. That includes the parser and memory tests and this attribute test, ClearedListKeepsSixteenRecordsInItsPool. The counter still increments on every request, failed ones included, so comparisons before and after stay meaningful.

Here the test clears a list whose pool keeps sixteen records, snapshots the counter, and adds sixteen attributes. It then expects the heap saw no new request. Only the counter name changes. The `live()` checks and the expectation that `Destroy` releases the pool block stay as they are. I considered keeping `mallocs` as an alias, but one neutral name is clearer. The heap's free now ignores null, which should not affect these counts.